Two problems with a copy of the program sharing a data folder. First, a copy opened read-only cannot start: its windows fill tables in memory (defaults, system groups), and every such change is refused. Only the user's own edits should be refused, and files must never be written. Second, removing a table file that another copy changed meanwhile writes this copy's own rows back into the file. Only the other copy's new rows should stay.

Today `beforeTableChange` throws whenever `readOnly()` is true. So the create steps that fill tables at start fail in a read-only copy, and so would filling the tables again on a reload. I'll add a refuse-changes switch that callers can turn off while the program fills its own tables. `setReadOnly` turns it back on, so a fresh read-only state always refuses. File writes still check `readOnly()` alone, so nothing reaches disk either way.

`beforeTableFileRemove` currently runs `mergeChangedFile` and then writes the table to the file. At that point the table still holds this copy's rows, because a send empties it only afterwards, so those rows come back. Instead I'll merge base and disk against a header-only empty list, using the rule's merge and key fields. If rows remain, I write the merged text atomically, reset the snapshot and keep the file; otherwise the removal goes ahead. A file that is unwatched or unchanged is removed as before. Both paths need the conflict and notice output, so I'll split that into a `report` helper. The header needs a forward declaration of `TableMerge`.

Tests should check that a read-only start fills its tables without throwing, that user edits are refused afterwards, and that removing a file another copy added rows to keeps only those rows.